On a single thread, the job renders its planes one after another, a step of rows at a time, and each plane's halftone scan runs on its own. This leaves speed on the table for single-threaded print jobs, where the scans of two planes could run side by side. Single-threaded rendering should get faster without changing output, cancellation, error handling or how progress is reported.

In RenderRowsOrThrow, the single-thread path (threads <= 1) hands `pump` to PumpInTurns. `pump` checks the stop flag, pumps one plane's rows into its sink and advances progress by that plane's step. PlaneRows is gaining a PumpTwo that drives two planes at once so their halftone scans run side by side, and next to PumpInTurns comes a free function PumpInPairs that steps the pending planes of each round two at a time and the last one alone with `step` when their number is odd. I'll switch this call to PumpInPairs and keep `pump` for that odd plane. The per-plane processing loop gets the same switch.

The new pair lambda has to act like two single pumps in a row. It checks cancellation once up front. It takes each plane's step, the smaller of kPumpRows and the rows remaining, before pumping, because pumping changes the remaining count. It reports progress for the first plane and then the second. If the first plane fails, it returns that failure before reporting the second, so the first failure still decides the job, as it would in turn order. Tests should check that single-threaded output is the same byte for byte as before, for odd and even plane counts, that progress values end at the same total, and that cancelling between pairs still fails with "the job was canceled".